Looking up the word under a position in the result view is slow when a paragraph is very long. Text without line breaks can put the whole document into one block. Every lookup then walks the entire paragraph: once to find a changed word's span and once to find a plain token. This runs for the context menu, so large single-paragraph texts make it lag. The lookup should cost about the same whatever the paragraph's length. Behaviour must stay the same: a changed span the user has typed into, including at its end, still loses its source.

Today `ResultWordAt` finds the block and hands it to `SourcedSpanAt` and then to `TokenAt`. `SourcedSpanAt` copies every fragment of the block into a vector. It scans that vector twice, first for the fragment holding the position and then for the one ending there. `SpanAround` then widens the match over neighbouring fragments with the same span format. `TokenAt` takes `block.text()` and walks outward to the delimiters. Both pay for the full paragraph on every call, and a paragraph can be the whole text.

I want both searches to start at the position and look only at nearby characters. A `QTextCursor` set one past a position reports the format of the character at that position. It gets this from the document's fragment map, not from a walk over the block. `characterAt` gives the character, and a cursor selection gives the text between two positions. The two cursor uses need a non-const `QTextDocument`, so `ResultWordAt` and its declaration in the header drop the const. Callers probably pass a mutable document already, but I still need to check each one. Copying the block's text once and then indexing it would not help, because the copy is itself linear.

For the span I test the character at the position. If it carries no shown text, I test the one before it, which keeps the "the word that ends there" rule. The shown text's length bounds the walk. Going one character past that length on each side is enough to tell a span the user typed into. Such a span is longer than its shown text, so it fails the existing comparison with the shown text and gets no source. Each step checks that the position lies inside the block and before the block's last position. `block.length()` counts the paragraph break, so the break itself is never treated as part of a span.

A plain token has no length of its own to stop on, so I add a limit. No dictionary word runs to hundreds of characters, so a bound of 256 is fine. I walk at most that far each way and give up if the run of non-delimiters is longer. Leaving out such a run loses nothing useful. An empty run (start equal to end) still means no word, which replaces the old `isEmpty` check. The `'|'` rejection stays as it is.

Edge cases. Comparing formats per character rather than per fragment should give the same span, since adjacent fragments with equal formats were merged before as well. A position at the very start of a block has no previous character, because of the range check. A position right after a span still finds it through the "before" probe.

The test needs to cover typing just past a span's last character in its own format. The new character then belongs to the span, and the bounded walk must still reach it so that the text comparison fails. I add a case that inserts "ы" after "Здание" and expects the plain editor actions for "Зданиеы". It sits next to the existing mid-word insertion into "парк".